A connection's "must end" signal currently needs its own kernel object per connection. Every receive that has to wait first polls the socket together with that object and only then reads. I want the signal to be a plain flag again, with one blocking receive per wait. A stop or an eviction must still end a thread that is blocked in the middle of a request quickly. It must not log a client "disconnected" message that the client never caused, and it must leave the sending direction usable. That keeps stops prompt and logs truthful, with less machinery per connection.

Today a KickEvent holds an eventfd next to an atomic flag. CreateKickEvent makes it signalled, and CloseKickEvent frees it. When ReceiveExact has to wait, it calls WaitReadableOrKicked, which polls the socket and the eventfd together; the kick wins when both are ready. Only after that does it call ReceiveNow. So every waiting receive costs a poll and a recv, and every connection carries an extra descriptor that has to be created, reset and closed correctly. The flag already answers "must this end?" with a load before every receive. The eventfd exists only to wake a thread that is parked in poll.

I can get that wakeup from the socket itself. If whoever kicks a connection sets the flag and then shuts down the receiving side of its socket, a receive blocked in the kernel returns 0 at once, and so does every later one. That lets the wait become a single blocking call, ReceiveWaiting, and the eventfd goes away. The event becomes a manual-reset flag with inline set and reset. I prefer a receive-only shutdown to a full ShutdownSocket, because the thread may still need to send, and the peer should not see a FIN from us before the connection is closed properly. It also avoids keeping poll with some other wake source, which would just recreate the object I am removing.

The subtle part is telling apart an end caused by the kick from a real client close. Both now look like a receive returning 0. The ordering settles it. The kick sets the flag before it shuts the receiving side down, so if ReceiveExact sees 0 while the flag is set, the end is the kick's, and it skips the "Client on socket %hu disconnected" log. Data already queued may still come back before the 0, and the flag check at the top of the loop covers that. EWOULDBLOCK should only switch to waiting when the call was non-blocking, so that a blocking call cannot loop on it. Another effect: shutting down the receiving side can wake a send that is blocked. If the kernel then finds room, the response goes out and the connection ends silently at its next receive. The existing test for a client that never reads assumes the stop always waits on the blocked send, so it has to accept that outcome too, still with no ERROR or "disconnected" messages.

Elsewhere, the code that kicks (probably the listener's stop and eviction paths) has to call ShutdownReceive next to SetKickEvent. Every CreateKickEvent and CloseKickEvent call has to go, and the kick event header no longer gets included from the socket header. I still need to check those callers.

For tests, the old kick-event test that used WaitReadableOrKicked no longer makes sense. A small test should pin down that the flag starts clear, that setting it twice needs one reset, and that a reset clears it. A socket test should show that ShutdownReceive wakes a receive blocked after one byte was consumed, well under a bound, that later waiting and non-blocking receives both return 0, and that the server can still send to the client. At the server level, stopping while a request is cut after 7 and after 9 bytes should end quickly and log only the close and "Modbus Server stopped".